When a free network is solved alongside the regular inverse, the NN and NNE matrices only reach their dump files after the NNE inverse has finished. That inverse can take a long time, and until it ends the already formed NN and NNE sit in memory and cannot be looked at. When the inverse fails or runs long, the dumps people most want to inspect are the last to appear. NN and NNE should be written as soon as they are formed. The order of the dump files should stay as it is now: N1 first, then NN and NNE.

Right now `FreeNetworkBesideInverse` starts the inverse of N on a second thread. When that inverse succeeds, the thread puts N1 into the dumps at once and sets `normal.handedOver`. On the calling thread, `StartFreeNetwork` forms NN and the shrunk NNE, shares both, and inverts NNE into NNE1. Only then, in `HandOverFreeNetworkStart`, do NN and NNE go to `dumps_`. So the two matrices, which are ready before the second inverse even starts, wait for the whole of that inverse before they are written.

I want NN and NNE handed over as soon as they are formed. The order rule still has to hold, though: N1 must come before them. Two threads race for this. Either the N inverse finishes first, or NN and NNE are formed first, and whichever event comes second should do the hand-over. I'll guard this with a mutex and a `formed` flag. Both the N1 put and the check sit under one lock, so each side sees the other's state and exactly one of them calls the shared `handOverStart`. That function puts NN and NNE and sets `start.handedOver`. Then `HandOverFreeNetworkStart` skips them when that flag is set, and otherwise puts them as before.

To learn when NN and NNE are formed, I'll give `StartFreeNetwork` an optional `std::function` callback. It runs right after `start.nn` and `start.nne` are shared and before NNE1 is allocated and inverted. Other callers pass nothing and keep today's behaviour. I could have split `StartFreeNetwork` into a forming part and an inverting part, but a callback is smaller and leaves the single try/catch that captures `start.failure` as it is. `FreeNetworkStart` has to be declared before the `invertNormal` lambda, since that lambda now captures it through `handOverStart`. I also need to confirm that `<functional>` and `<mutex>` are included.

On the edge cases. If the N inverse fails, `normal.handedOver` stays false and nothing early happens, so NN and NNE go out through the usual ordered path after the failure is reported in order. If forming throws, the callback never runs and `formed` stays false. If there are not enough unknowns, `StartFreeNetwork` is never called, so `formed` is never set. When no thread can be created, `invertNormal` runs inline before `StartFreeNetwork`. By the time the callback fires, `normal.handedOver` is already set if the inverse of N succeeded, so the hand-over happens from the calling thread. Taking the lock there costs nothing.

`handOverStart` copies the shared pointers instead of moving them. That matters because `start.nne` is still read by the inverse that follows on the calling thread. When the second thread runs the hand-over while that inverse is in progress, it only reads the pointer fields, which were written before `formed` was set under the lock, so the read is ordered. `handedOver` is written on the second thread, but join comes before `HandOverFreeNetworkStart` reads it, so that read is ordered too. I still need to check that `dumps_.Put` accepts a shared pointer by copy and doesn't rely on being the only owner. I also need to check that nothing else puts into the dumps while both threads run.

Tests should cover both orders of the race. When the inverse of N succeeds, the dump order must be N1, NN, NNE, NNE1, and NN and NNE must be written exactly once. When the inverse of N fails, NN and NNE must still be written and the failure reported in order. When the NNE inverse is singular, NN and NNE must still be present. The single-thread fallback should be tested the same way.